When a key or section is missing, ProfileFile::ReadString returns the caller's default unchanged, trailing spaces included. The Windows profile reader strips trailing spaces from the default, just as it drops blanks after a stored value. We should match that so callers get identical strings on every platform.

Right now ReadString asks ReadValue for the entry. If nothing comes back, it passes defaultValue straight to CapProfileValue. Trailing spaces in the default therefore survive into the result, and the Windows behaviour we are emulating does not keep them. Stored values already lose trailing blanks, probably somewhere in ReadValue's parsing, but that should be confirmed. The default never goes through that step, which is why the two paths differ.

I intend to split the two cases. A found value goes to CapProfileValue exactly as before. For the default, I trim trailing ' ' characters using find_last_not_of and substr, then cap the result. Only spaces are trimmed, not tabs or leading spaces, since the stated behaviour covers spaces at the end. I am not moving the trim into CapProfileValue, because that would also hit found values and whatever else calls it. A default made entirely of spaces makes find_last_not_of return npos, and that has to produce an empty string. Trimming runs before capping, so the cap measures the trimmed length. Tests should cover a default with trailing spaces, an all-space default, an empty default, a default with leading spaces (which must be kept), and a found value, which must be unchanged.